Running the tables report on sections whose loops claim more bytes than the section holds can stop the program with an uncaught exception from the JSON writer. A decoder may report a cut, or name a field, while a list is open but no item of it is, and the JSON side breaks where the text side carries on. Both writers should survive every such section, whatever its table_id or length. The JSON should still record where the bytes ended, for example a NIT or BAT whose descriptor loop runs past the section.

The JSON field sink keeps a stack of pointers into the document and writes every field into whatever sits on top. After begin_list the top is the new array, so a decoder that calls cut(), or names a field, before its first begin_item indexes an array with a string key, and nlohmann throws. That is exactly what a descriptor loop does when its length runs past the section: it opens "descriptors", finds no room, and says the bytes were cut. push_object has the opposite problem: if the top is an object rather than an array, push_back of an object onto it probably throws too. And end_list, end_item and end_descriptor pop blindly, so one unbalanced call empties the stack and the next access reads past it.

I could try to make every decoder balanced and never report inside an open list, but there are many decoders and cut sections reach them all; the sink is the one place that sees every call. So I make the sink tolerant. A lookup helper walks the stack from the top down and writes into the nearest object, falling back to the root, which is always an object. Fields and cuts inside an open list then land on the object that holds the list, which is also the natural meaning of "this table was cut here". Popping never removes the root. An item begun where no list is open goes into an array of its own under the name "items" in the nearest object, created if missing. begin_list uses the same lookup, so a list named while another list is open attaches to the enclosing object too.

Edge cases: "items" may already exist as a non-array value; I overwrite it with an array rather than throw. A begin_list on a name that already holds an array keeps appending, as now. Descriptors push objects the same way items do, so they get the same fallback. As a backstop, main should catch anything that still escapes run and print one internal-error line with the failure status instead of dying silently.

Tests should drive every table_id, long and short form, cut at every length from zero to the whole section, through both the JSON sink and the text sink, and assert that decoding and dumping never throw. A pinned case should build a NIT and a BAT with network_descriptors_length past the section and a correct CRC, and expect an empty "descriptors" array, "cut": true on the table object, and an empty "transport_streams", with the text report showing the cut line under descriptors.